The result type the picture decoder hands back is named as if it always holds a decoded picture. It often holds none, only an error such as a missing or undecodable file. That misleads anyone reading the screensaver's slide code and the tests. It should be renamed to describe what it really carries: the outcome of loading a picture.

The struct that PictureDecoder::Done passes back holds an optional Bitmap plus a PictureError. So a callback that receives it may get no picture at all. This happens when LoadPictureFile fails and the error is kMissing or undecodable. The current name says "decoded", which suggests success. In TScreensaverForm, ShowSlide and the lambda passed to pictures_->Take take that type. PictureAhead stores one in held_ and receives one in Arrived. ThreadPictureDecoder builds one in Decode and shares it through make_shared before posting it to the loop.

I could rename only the struct and alias the old name. I'd rather rename it everywhere, because it is a plain aggregate with no ABI concerns and the alias would keep the misleading name alive. I keep the parameter name `decoded` in ShowSlide as is. Nothing behaves differently. The existing tests for PictureAhead and ThreadPictureDecoder only need their lambda and helper signatures and the local in HeldDecoder updated, and they should still pass unchanged in what they assert. Any other users of the old name still need a look.